When a symbolic link stands at a log file's name or at its lock file's name, the logger follows it. It then appends to, or creates, whatever file the link points at. The logger should only ever write its own files. A link planted at either name should never redirect a write elsewhere.

Today `openForAppend` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and `FileLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. Both resolve a link at the final name, so a link's target is appended to or created with mode 0600. Checking with `lstat` first would leave a gap between the check and the open. `O_EXCL` does not fit either, because the log is meant to be reopened and extended. Adding `O_NOFOLLOW` to both opens refuses a link at the last component atomically. Ordinary files, new or existing, still open as before.

If the lock open fails, `m_fd < 0` already makes `FileLock` return without a lock, so writing carries on unlocked. If the append open fails, it returns a negative descriptor. I still need to check that every caller of `openForAppend` treats that as "no log" rather than an error to retry forever. Links in parent directories are still followed, because the flag only covers the last component. A test should plant a link at the log name and at the lock name, then write. The link targets must stay untouched and no new file may appear at them.